Our low-level file code repeats the same three chores in several places, each slightly differently: listing a folder's entries, reading a small system file, and writing a buffer out completely. The copies have drifted. The recursive remover passes its folder descriptor to the directory stream and then keeps using that same descriptor. The ini saver's write loop never stops if a write returns zero. The journal writer can report a stale error number. I want each chore done one way, in one place, with consistent error reporting. Every caller should keep its current results.

Right now `removeInside` hands `dirFd` straight to `fdopendir`, walks `readdir`, and for each entry calls `fstatat`, `openat` and `unlinkat` on that same descriptor, finally letting `closedir` close it. Once a descriptor belongs to a directory stream, POSIX does not expect the program to keep using it for other calls, and the loop also unlinks entries while the stream is still reading them. The scratch-folder cleanup in another file already avoids both problems. It opens "." relative to the folder to get a separate listing handle, collects the names, closes the stream, and only then removes. So the careful pattern already exists but lives in only one caller.

I'll move that pattern into the shared header as a function that returns the entry names, skipping "." and "..", read through its own handle so the caller's descriptor is left alone. Then `removeInside` loops over the collected names with `name.constData()` and closes `dirFd` itself with `::close`. The `fstatat` check with `AT_SYMLINK_NOFOLLOW`, the `O_NOFOLLOW` open of subfolders, and the ENOENT tolerance all stay as they are. The cleanup loop becomes a simple walk over the same names, removing each stale folder directly. I'm choosing this over a shared `dup` because a duplicated descriptor shares its file offset, and reading through it would move the caller's position too. A fresh `openat(".")` has its own offset.

One edge case changes: if the folder cannot be listed, the old `removeInside` closed the descriptor and returned false. Now the list comes back empty and the loop does nothing. The failure would probably only show up later, when the caller tries to remove the folder itself and gets ENOTEMPTY. I still need to check that every caller does that removal, and that the top-level caller doesn't rely on `removeInside` alone to report the error.

The write loops are the second duplication. The ini saver only stops on a negative result, so a write that returns 0 would spin forever. The journal writer treats 0 as failure, but `errno` is then left over from an earlier call. The shared write routine retries on EINTR, treats any non-positive result as failure, and sets ENOSPC when the write returns 0, so callers always get a real `errno`. The journal writer and `IniFile::save` then reduce to that call followed by `fsync`.

Third, reading a small file under /proc is written out twice: in `ProcessStart` and in the `readSmall` helper the boot tag uses. Both become one routine built on `ReadUpTo`, with a default limit of 4096, matching what both copies used. It returns empty when the file cannot be opened, which `ProcessStart` and the boot tag already treat as "unknown". The header needs `<QList>` for the name list, and the other files can drop `<dirent.h>` and `<vector>` once their loops are gone.

Tests should cover these points. Recursive removal of a nested tree still works, including an entry replaced by a symlink, where only the link itself is removed. Listing a folder leaves the caller's descriptor usable and its offset unchanged. The name list never includes "." or "..". The write routine handles EINTR, and writing to a full device fails with ENOSPC. Reading the stat file for the current process gives the same start time as before.